Without god mode the bot keeps losing health in ways it could avoid. It walks off to pick up better weapons even when that is not what keeps it alive. It lets the wandering hazards, which cannot be shot, come close enough to hurt it by touch. It stands its ground against enemies that throw missiles, which cannot be side-stepped from close by. It also often fights with a weaker gun than the best one it has ammunition for. It should get away from nearby hazards, back off from missile throwers, and always fight with its best loaded weapon.

Today bot_think, when god mode is off, first tries weapon_goal. That function scans the static objects for a chain gun, flamethrower or rocket launcher the player lacks and sends the bot to the nearest reachable one. It does this whenever health is at least DESPERATE_HEALTH and enemy_close finds no awake, visible enemy within CLOSE_RANGE. Nothing ever selects a weapon, so the bot fires whatever is in hand. The hazards are handled only by the avoidance tiles, which keep its paths clear of them. That does nothing once a hazard drifts up to a bot that is standing or fighting. In fight the bot only turns, closes in with the knife, and fires.

I plan to drop the weapon detour completely and put a hazard escape in its place at the top of the priority chain. hazard_near reports any hazard within HAZARD_DISTANCE, which I set to 480. They hurt by touch within 350, so this leaves some room before contact. flee_goal walks the search distances and picks the nearest reachable tile that is at least three tiles from every hazard on one axis or the other. It skips tiles whose step count is zero or less, so the current tile and unreachable tiles are never chosen. The bot should not stop shooting while it runs, so it calls find_target and presses attack if anything is in its sights. If no clear tile is reachable, flee_goal returns false and the normal chain goes on. is_hazard moves above these helpers, though hazard_near comes after its old place in the file and could call it there.

For missiles I could widen dodge_missiles. But side-stepping cannot work at close range, because the missile arrives before the step is done. Backing away from the thrower is simpler and fits inside fight, which already knows the enemy and its distance. When god mode is off, the enemy is KIND_SORCERER or kind 9, and it is nearer than MISSILE_DISTANCE (1024), I add CMD_BACKWARD. The bare 9 is unclear as written. I should check which kind it really is and give it a name if one exists.

For weapons, best_loaded_weapon walks down from WEAPON_ROCKET_LAUNCHER and returns the first one for which weapon_available holds, or the knife if none does. This depends on the weapon constants being ordered by strength, which I need to confirm. The only selection control is next-weapon, so at the end of bot_think I press CMD_NEXT_WEAPON while pending_weapon differs from that choice. I compare against pending_weapon rather than weapon, so a switch still in progress does not set off another press. I skip any pass that followed a press, because a control held down on consecutive passes probably counts as one press. That needs the new switched_last_pass field in BotMemory, and I should check that it starts out false.

With the weapon detour gone, DESPERATE_HEALTH, CLOSE_RANGE, weapon_goal and enemy_close all become unused and should be removed. The bot still picks up weapons it walks over, just without going out of its way for them.

Tests should check the following. A hazard at 480 units or less makes the activity "fleeing a hazard", and the goal is at least three tiles from every hazard on one axis. Attack is still pressed while fleeing if a target is in sight. Near a sorcerer inside 1024 units without god mode, the bot presses backward, and with god mode it does not. Next-weapon is pressed on every other pass until the pending weapon equals the best loaded one, then stops. It is never pressed on two passes in a row.